The code that loads the four lanes' ground values (normal x/y/z, plane offset, friction) into their four-wide fields is written out twice: in PrepareModel and in StartTyreBlock. If one copy changes and the other does not, the two paths can load ground data differently. It should exist once and be shared by both.

Today PrepareModel and StartTyreBlock each define the VANTO_GROUNDS macro locally. Each builds a Double4 from ground[0..3]->value and calls Store4 into t.groundNormal[0..2], t.groundOffset and t.groundGrip, then undefines the macro. The copies are identical, and nothing ties them together. I will move this into one inline helper next to the TyreLanes declarations, so both callers can see it. It reads t.ground itself and takes only the TyreLanes. PrepareModel needs its own local ground array only for the moved copy, so PrepareModel can drop it. I still need to check whether StartTyreBlock uses ground anywhere else before removing it there.

The helper indexes lanes 0 to 3 by hand, so it is written for TyreLanes::kWidth being 4, just as the old copies assumed kLanes was 4. The macro stays scoped inside the helper with #undef, so it does not leak. The helper is marked VANTO_LANE_INLINE, so performance should probably stay the same. A test should check that the ground fields match the per-lane GroundHit values after both the prepare path and the block start path.